Ambience should follow the kind of ground the player stands on, not just whether it is desert. Today the world only keeps a desert yes/no flag, recomputed on every streaming update, and nothing tells the game when the terrain type under the player changes. Pyramid ground does not count as desert today. Also, a body flung to NaN, infinite or absurd coordinates can break the loaded square, because its loops may wrap near the ends of the integer range. Wanted: change-driven terrain-type notifications for ambience, and streaming that survives such positions.

Right now `updateStreaming` calls `generator.classifyDesert` on the player's noise position every time it runs, behind a placeholder comment about music, and stores only a boolean in `inDesert`. It then takes `chunkCoordOf(x, z)` with no check on the inputs. The full column code is available through `terrain::classifyColumn`. The sampler and generator need a thin `terrainCodeAt` to reach it, and classifying a column can scan a whole site neighbourhood, so doing it on every step is wasteful. Doing it only when the centre chunk moves would be too coarse for ambience. I'll key it on half-unit columns instead: floor `x*2` and `z*2`, remember the last column, and reclassify only when that cell changes.

Each classification also sets `inDesert`, now true for the desert code or the pyramid code, so existing readers keep working. A stored `columnCode` starting at -1 and a `std::function` callback let the game hear about a change, including the first update, because -1 never matches a real code. `lastColumn_` starts at INT32_MIN, so the first position always classifies. `createGame` wires the callback to `gSoundSystem.setAmbienceForTerrain`. The float-to-int cell conversion clamps before casting and maps NaN to 0, so it stays defined even if reached with odd input.

For robustness, `updateStreaming` returns early on non-finite x or z. The chunk coordinate is clamped to ±(1<<24), well beyond where floats still hold whole units, so the square's loops cannot wrap. Tests should pin down that the callback fires on the first update, stays silent inside one column or across columns of the same code, and fires on a type change. Pyramid should set `inDesert`. NaN or infinity should leave the square untouched, and huge finite coordinates should not hang.